The cash-book configuration window lets the cash book be switched off based on the balance read when the window opened. Meanwhile another workstation may have booked, so the switch can go off with money still in the book. Closing also overwrites a company text that another workstation stored meanwhile. Unticking should follow the balance as stored now, and closing should keep other workstations' edits.

Today Schalter_Click writes "KassenbuchAktiv" straight from the checkbox state in both directions. Whether the switch may go off was settled at the opening, on a balance that can be stale by the time the user clicks. Schliessen_Click writes "EFSTA_Firmierung" whenever the stored value differs from the text. So when another workstation changed the text, my unchanged text overwrites it.

I'll give the untick its own path, schalteAus. It decides inside EntscheideAufKassenbestand on the balance as stored now and writes "0" only when KassenbuchSchalterGesperrt allows it. Otherwise the box is ticked again, locked, and the user is told the current balance. A database error re-ticks the box too. For the company text I'll remember what Form_Load showed in firmierungGeladen_ and write through SchreibeGeaenderteEinstellungen, so only a change the user made here is written. The test books 120 from a second process while the window is open and expects the refusal message, "1" kept, and the switch locked. After booking back to zero elsewhere and reopening, unticking should write "0".